This test file and several neighbouring sources do not match the project's formatter style. Parameterised suite instantiations, long literal rows, one-line `if` bodies, array initialisers and include order are hand-wrapped or hand-ordered. So every formatter run or format check reports differences unrelated to the work at hand, and real changes get buried in layout noise. The files should match exactly what the formatter produces, so that a format check is clean. Nothing about test behaviour, case names, inputs or expected values may change.

Right now the `INSTANTIATE_TEST_SUITE_P` calls for `SeparatorsCutCleanly` and `ScriptEscapes` break straight after the opening parenthesis and indent their arguments by a fixed step. The `ExportShape` cases `NoFinalSeparator`, `NineteenFields` and `UnchangedRowExported` break their `ShapeCase` arguments at points a person chose. The formatter prefers different layouts. It aligns the arguments after the open parenthesis where they fit. It keeps a concatenation on one line when that line fits within the column limit. When a whole `ShapeCase` cannot fit that way, it breaks the braced initialiser instead. The code compiles and runs fine as it is. It simply does not match what the tool would write.

This most likely happened because these lines were edited by hand and never run through the formatter afterwards. The other sources in the same pass show the same mismatch. In the step generator, a short `if` and its statement sit on one line, as in `if (chance(70)) return m_lastSeparators;`. The `wordPool` array is packed several items to a line. A test source lists `RowName.h` ahead of the other includes, out of alphabetical order. The formatter wants each `if` body on its own line, the `wordPool` initialiser one item per line, and sorted includes.

I will run the formatter over each affected file in full and accept its output unchanged. I will not hand-adjust a few lines to look closer, and I will not fence these blocks off from formatting. Hand tweaks would drift again the next time anyone edits nearby. Turning formatting off around the instantiation macros would leave a permanent exception that the style config does not ask for. Some results look a little uneven. For example, the `LineBreak` escape case now wraps its last argument onto a second line while its neighbours stay on one. I will still take that output, because the aim is a clean check, not a layout I happen to like.

The risk in a pure layout change is touching content by accident. The string literals hold escapes that matter: `"\r\n"`, `"\xC2\xA7"`, `"\xE2\x82\xAC"`, `"\\x0D\\x0A"`, `"\xC3\xBC"`, and the backslash cases. Each must keep exactly its current bytes. The formatter moves whole tokens and never splits or joins literals, so the values should survive. I will still compare them by eye. The concatenations built from `kSixteenEmpty` must keep the same order of operands, so each expected export string stays the same. The first field of each case, such as "Distinct", "OverlapsItself" or "RowsSwapped", must be untouched, since `test::RowName()` probably builds the instance names from it.

The other files need the same pass and the same care. In the step generator, the `fields` initialiser and the `if (chance(...))` guards only move onto separate lines, so the random draw order and the resulting records stay the same. Reordering `#include "RowName.h"` among the other headers should be harmless as long as none of them depends on include order. That probably holds, but it still needs a check by building the target. There may be more files the formatter would touch, and it is worth running it across the whole tree.

For verification, nothing new needs a test, because behaviour does not change. The existing parameterised suites should build and produce the same list of instances under the same names, and they should pass exactly as before. After that, a dry-run of the formatter over these files should report no differences. That clean result is the real acceptance criterion for this work.